The simulated bus ignores a control unit's key start: sending one does not switch or dim anything, so tests of key programming against the simulator prove nothing. The simulated control units also have no clock to read or set. The simulator should behave like the real installation here, with an IR test frame still changing nothing on the bus.

Today handleFrame matches a frame body by prefix. Anything starting with "d" goes to handleSwitchOutputs and anything starting with "f" goes to the level handling. So a key start ("fP…") would be read as a level command, and an IR test ("dP…") as an output switch. Both prefixes need to be caught before the generic "d" and "f" branches. A key start goes to runKeyStart with the bus, which probably lives with the scene code in SimScene.h and replays the unit's relay and dimmer rows. An IR test returns without touching anything, because it only goes out to the room.

For clocks, handleModuleCommand currently asks the target module to answer every command. I'm putting a SimClock member on SimBus instead of adding clock state to each SimModule. The clock can then take the PC time and a skew from tests. It first checks whether it handles the module and command character. Units whose flags say they have no clock, and relay modules, must stay silent. Tests should pin down the skew and the set command keeping PC time. They should also cover that a typed time is kept as typed and runs on from there, and that key starts on the wrong bank or address, or for keys without rows, change nothing.